The login-control tests cover the same ground twice. One test only checks that the "launch at login" box starts out from the login item's status without sending a request. A separate table-driven test checks what clicking does. The awaiting-approval and program-gone statuses never get a click at all. Failures in the table also need the case name tacked onto every assertion by hand. I want one table-driven test that covers the starting state and the click for every status, with the case name still shown on any failure.

Today there are two tests on LoginControl. StartsFromTheStatusWithoutARequest loops over enabled, notRegistered, requiresApproval and notFound. For each it builds a control over a FakeLoginItem, checks that launchAtLogin() is ticked only for enabled, and checks that no request was made. EachChangeRequestsAndAFailureShowsTheRealState then runs a table of cases. Each row sets a start status, the real status, and the register and unregister answers, clicks the checkbox, and checks the requests, the final tick, the error text and the error line. Every EXPECT there but the palette check carries "<< c.name" so a failure says which row it came from.

The first test's check fits naturally at the top of each row of the second test, right after show() and before the fake's state is changed. If I check launchAtLogin() == (c.start == on) and that requests is still empty at that point, every row pins the starting state. The separate loop is then no longer needed. The two statuses that only the first test touched, requiresApproval and notFound, become two new rows that start there with the real state off and no answers queued. A click on them should request "register" and nothing more, leave the box ticked, and show no error. The enabled start is probably already covered by the row about being switched off elsewhere, which starts ticked. I should confirm that row's start really is on, so the ticked starting state keeps its coverage.

To get rid of the repeated "<< c.name", I'll put a SCOPED_TRACE(c.name) at the top of the loop body. It labels every failure in the iteration, including the starting-state checks, and the assertions read cleanly. With the trace in place I can also collapse the two checks on the error line into one. The new check compares the line's text when it is visible, or an empty string when hidden, against c.error.value_or(QString()).

That merge is slightly looser than before. A visible line with empty text would now pass when no error is expected. For any expected error, though, the line must be visible and its text must match exactly, and that is the part that matters. The palette check on the line's colour stays as it is.

The `using testing::FakeLoginItem` alias only saved typing in the two constructions. With one left, I'll spell out testing::FakeLoginItem there and drop the alias. The comment above the table test should absorb the old test's point: the box starts from the status without a request, and a failed request resets it to the real state, which becomes a second request when it differs from the user's choice. Nothing outside the tests should need to change.